With only one library loaded at a time, two records of different library media (for example two valve positions) can each end up calculated with whichever library was loaded last. Each record must be computed with its own medium's library so that values do not silently leak between media.

Right now the loader installs its functions through SetzeLibFunktionen without saying which medium they belong to. CalcDllMedium only calls the reloader when nothing is loaded at all. Once media move out of the single global MedKonst into records the callers own, a second record naming another library medium finds some library present, skips the reload and runs berechnen with the wrong functions. The liquid speed of sound has the same gap, because it takes GeladeneLibFunktionen directly.

I want the loaded functions to carry the name of the medium they serve. A single lookup should return them when they match the record's Name and otherwise run the reloader again. CalcDllMedium and the sound-speed path then both go through that lookup. I'd rather not keep one library per medium, because the loader holds one library at a time. An empty medium name keeps the present behaviour of "serves every record", which existing tests that call SetzeLibFunktionen(&f) rely on. Clearing with nullptr also clears the name.

A test should compute two library media in turn and check that each gets its own library's values. It should also check that a failed reload leaves the result untouched.